The declaration commands (edit, delete and copy item, change number or period, nil declaration, cancel, delete, mark sent, cumulate) are losing database failures. The editor and overview now report such failures as outcomes instead of throwing, so a command can go on past a failed step. It can also report "not found" when the overview could not be read, or fail with no message at all. Each command should stop at the first step that fails and return that step's error as its message. A refusal the prompter has already shown should still produce no second message.

The command layer drives a DeclarationOverview and a DeclarationEditor and fills a DeclarationOutcome. Today it treats their calls the old way. Located calls overview.refresh() and discards the result. inEditor calls editor.open() as if it could not fail and treats close() as a plain bool. EditItemCommand calls itemSaved() and returns true regardless. DeleteItemCommand and CopyItemCommand check only whether an optional has a value. changeHeader and NilDeclarationCommand compare a ChangeResult directly. Cancel, delete and mark sent return the overview's answer without looking at any error inside it. Only CumulateCommand copies firstError() into the message by hand.

The cause is that the editor's commands now run inside their own SQL boundary. open, reloadItems, itemSaved and close return Result. deleteItem, copyItem, changeNumber, changePeriod, assignNumber, writeNil, totals and unitObligation return Outcome. A database error now lives in the returned value rather than in an exception that something catches further up. The overview's refresh, cancel, remove and markSent probably follow the same pattern. So at every call site where I ignore the return, a failure simply disappears. The worst case is a failed open: the work lambda then runs against an editor that never loaded. A failed refresh leaves row at -1 and produces the misleading "missing" text.

I want one small rule rather than repeating the same check at every site. The helper is a template over any Outcome<T>. It writes the step's firstError() into out.message when the step failed and returns ok(), so it can sit inside the boolean chains these lambdas already return. That also covers the editor's convention that a refusal shown through the prompter fails with no problem. firstError() should then be empty, and the outcome carries no message, so nothing is shown twice. CumulateCommand's hand-written version collapses into the same call.

Some cases need care. In inEditor, a correction start that failed because the prompt went unanswered must still overwrite the message with "Hlásenie už bolo odoslané" and set sentRefused. Running passed first and then that branch keeps this. Located gets a read member defaulting to Done, and onOverview checks it before found(), so a read failure wins over "missing". For changeHeader and NilDeclarationCommand I may read value() only after passed succeeded. A successful change that is not ChangeResult::Done still returns with no message, and so does a writeNil whose header result is not ok. CopyItemCommand likewise takes copy.value() only after success. In NilDeclarationCommand the renumbering editor's open now has to be checked too, before changeNumber.

Elsewhere the window code drops its try/catch wrapper in favour of ShowFailure on the returned outcomes; that is already underway in the editor's users. Any other caller of these editor methods, or of refresh, cancel, remove and markSent, probably needs the same look. A discarded return would now hide an error silently. I also want to confirm that TransactionGuard rolls back when a command returns early, since every new early return relies on that.

A test should force a database error in each kind of step and check four things: the command fails, its message equals the step's error, the later steps never run, and nothing is kept. The steps to cover are the overview read, editor open, item save, delete, copy, header change, close and the overview actions. A second set should make the prompter refuse and check that the outcome has an empty message. The already-sent correction case should keep its text and sentRefused.